When parlowen runs with the simulated modem, the simulated SIM starts empty on every launch, so its demo messages arrive again each time. That is not how a real SIM behaves. The simulated SIM's contents should persist between runs, so the demo messages come only once.

Right now main builds the simulator with a default-constructed sim::ModemSimulator. Nothing tells it where to keep its state, so each run begins fresh and the demo inbox is delivered again. The simulator takes an Options struct, and I will give it a statePath. That path comes from ProgramDataFile, called with QCoreApplication::applicationFilePath(), "modemsim" and "Parlowen". This puts the file where the program already keeps its data, rather than in a path I hard-code or an extra command-line option. It needs the DataPaths include.

A state file brings a new way for start() to fail. It could be unwritable, or left in a bad state by an earlier run. So the error message printed before returning 1 should name the state path as well as the simulator's error text. A user then knows which file to inspect or delete. How ModemSimulator reads and writes that file still needs a look. A test should check that a second simulator started on the same statePath does not deliver the demo messages again, while a fresh path still does.